The conversion pass prints each preset's file name and its document's name exactly as they are on disk. A name that holds a line feed can fake an extra report line, and one that holds an escape sequence can act on the terminal, for example by colouring the output. Every name the report prints, in a dry run and in a real run, should show its control bytes visibly and unambiguously, so that one name always gives one honest line.

Right now `PassReport::PathOf` returns `folder_ + name` and `DocumentPathOf` returns `folder_` plus `DocumentName(name.c_str())`. The raw bytes reach `PrintLine`, which adds a "\n" and hands the line to the console. So a name like "line\nconverted x.cfg" produces what looks like three lines, two of them made-up "converted" lines, and "\x1b[31mred.cfg" sends an escape sequence straight to the terminal. The fix belongs where names become paths. Every line the report prints for a name goes through these two helpers, so escaping inside them covers every message in both modes, and no call site has to be touched.

I'll escape each byte below 0x20 and 0x7F as a C escape. Bytes 7 to 13 get their named letters (\a \b \t \n \v \f \r) and the rest get three-digit octal, so ESC becomes \033. A backslash becomes \\ so that a literal "\n" in a name can't be mistaken for an escaped line feed. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 names readable. The folder prefix is left as it is. I'll escape the document name after `DocumentName` derives it, not before, so the derivation still sees the real bytes. The test should make files named with an escape, with a backslash and with a line feed, and check in both dry-run and real mode that each gives exactly one line with the expected escapes.